Several desktop pages each set up their own vertical scroll area, and the copies have drifted: some allow a horizontal scrollbar, some keep an opaque background. All of them should scroll vertically only, look the same, and stay consistent when one is adjusted.

Right now QavmirimPageMacos::buildSections creates a QScrollArea by hand: it sets the object name "qavmirimScroll", wraps the list widget, makes it resizable, removes the frame, turns off the horizontal scrollbar, and adds a stylesheet that makes both the scroll area and "#qavmirimSections" transparent. The same steps appear in ReadingSystemPageDesktop, QavmirimBannerDesktop and QavmirimFull, but not in the same form. QavmirimFull never turns off the horizontal scrollbar, and the plan and account scroll areas get no transparency rule. A shared verticalScroll(widget, objectName, parent) that returns a QScrollArea* makes every caller a single line and removes the drift. I prefer this to fixing each copy by hand.

The inline stylesheet here names the inner widget by its own object name, so I still need to check that the helper makes the wrapped content transparent no matter what it is called. Otherwise the section list could lose its transparent background. A test should create a scroll area through the helper and check the frame shape, the scrollbar policy, resizability, and the transparent background on both the area and its content.